The shared UI test fixture is still built around the old all-in-one application state. It fills in ini, directory and base-database path fields by hand, opens a workspace up front, and has to close the base database in its destructor through a throwaway recording person. The window now works from a smaller session that holds settings and works out the base database path itself. The fixture should set up that same starting state, with no long-lived database handle and no dummy person just to set up or tear down.

Right now the constructor sets `state.strIniPath`, `state.strDbDir` and `state.strBaseDbPath`, creates the base database and calls `openWorkspace(state)`. So every UI test starts with the base database held open. The destructor then builds a quiet `RecordingPerson` only to call `closeBaseDb`. `makeRegionDb` also makes a quiet person only because `createPositionTables` asked for one. `addCatalogRow` reads the path from `state.strBaseDbPath`. All of this ties the fixture to a state object the window no longer takes: it is now built from `session` and `person`, and the tests check `session.dbDir` and `session.baseDbPath()`.

I'll set `session.settings.iniPath` and `session.dbDir`, and stop storing a base path on the session, since it derives one from the directory. The fixture keeps its own `basePath` for creating the base database and for direct SQL in tests. That member probably needs declaring in the header after `dir`, so it initialises from `dir.file("mrk2.mdb")` in the right order. I still need to check that. There is a subtle point: after loading default settings, the main window copies the settings' start values for position info and postal into the session. So I'll mirror that by copying `posInfoStart` and `postalStart` from `session.settings`. Otherwise tests that never run a load would see values the real window never has. With no open handle, the destructor only restores the current directory. `createPositionTables` now takes just a path, so the quiet person goes away there too.

The MainWindow tests should pin down a few things. Typing a new directory and pressing Return updates `session.dbDir`. `baseDbPath()` follows it. The directory chooser opens on the database directory. A saved directory can be read back through `loadSettings` from the ini path.